In modal dialogs, pressing Return in an input field can trigger a button the window never meant to be the default. In a dialog with no default of its own, this is usually the first button, for example "Hilfe". Return should press only a button the window marks as default. Any other button should answer Return only while it has the focus.

Right now runModal queues Form_Activate with a zero-delay single shot and then calls form.exec(). Nothing controls the default buttons. When a QDialog is shown and no push button is default, Qt probably picks one on its own, likely the first autoDefault button that ends up in focus. Return in a text field then fires that button. That is how a dialog like IH_Hilfe_Wieanfangen can press "Schritt 1" by accident. My plan is to record, before exec, which QPushButtons are already default, since those are the ones the window chose. In the queued callback, which runs once the dialog is shown, I clear setDefault on every other button. Doing it earlier would be too soon, because Qt assigns the fallback default at show time. I still keep autoDefault, so a focused button still answers Return.

The guard check has to change: if the QPointer is null I return early. I do the default cleanup even when the form is already unloaded, and only Form_Activate stays behind isUnloaded. Dialogs that really want a default must now set one themselves, as IH_Hilfe_Wieanfangen does with ok. Other forms probably need the same review. A test should open a modal with a line edit and no chosen default, press Return, and check that no button fires. A second test should check that a button set as default still fires on Return.